The interactive role builds its dependencies without a pin board or a preview panel. Pinning captures and previewing them are therefore unavailable whenever that role runs. Both should be created along with the shelf, application windows and quick-find panel, so these features work in normal use.

forRole builds a StoreDependencies for the given role. Inside the role-specific branch it creates a CaptureShelf, a WidgetApplicationWindows and a QuickFindPanel as shared pointers. It sets no pins or preview members, so anything that reads them probably gets null, and the pin and preview UI never appears. The fix is to create a PinBoard and a PreviewPanel in that same branch with std::make_shared and include their headers from the inspector directory. I keep them inside the branch, like the other widget-backed objects. Other roles, probably headless or helper processes, should not build Qt widgets they never use.

I still need to check that StoreDependencies has pins and preview fields of compatible shared_ptr types, and that their consumers accept null for the roles that don't set them. A test should check that forRole for that role returns non-null pins and preview. It should also check that other roles leave them empty.